When a modified document is closed and the "save changes?" question comes up, closing that box with the window button today counts as "Nej". The document closes and the edits are thrown away. Pressing Escape should do the same as the window button. Leaving the box without an answer should instead take the close back. The document stays open, still modified, and can still be saved. Users who back out of the question should not silently lose their work.

Right now the close question is a plain yes/no. spoerg returns true only for "Ja", so the window button or Escape gives false, and the caller treats that exactly like "Nej". The test row "window button means Nej" fixes that behaviour: the window closes and the file on disk keeps its old content. I want the question to have three answers: Ja, Nej, and taken back. Callers that ask about closing can then tell "Nej" apart from leaving the box. The other files call a three-way variant, spoergEllerFortryd, returning Svar::Fortryd. I leave spoerg as it is, so existing yes/no callers keep their current results.

In this test I replace the old row with two rows, one for the window button and one for Escape. Both expect the window to stay open and the disk content to be unchanged. The fixture needs a way to send Escape, which I reach through program.modal.key. A window that merely survives is not enough. When the close does not go through, the test checks three things: the text is still the edited one ("nystart" or "ny" depending on whether the document has a name), the editor still reports modified, and after TAction::updateAll the Gem action is enabled. This covers the case where the close path clears the modified state or action state before asking. Close-all and program close need the same handling, and their tests cover that.